The step-lane source files are formatted inconsistently with the rest of the engine. Here, and in the lane-set file, the engine's sequencer glue and the lane tests, function bodies open their brace on the signature line. Single-statement ifs and fors sit on one line, and trailing comments use two spaces before the slashes. Other parts of the engine already put function braces on their own line. The mix makes diffs noisy and reviews harder. I want these files brought in line with the project's formatting convention, and I want no change in behaviour at all.

The step-lane implementation currently uses a compact style. Constructors and one-line functions like clearEvents or setStepCount's neighbours are written on a single line with braces inline. Guard clauses such as "if (samples <= 0) return;" and the position wrapping in wrapPosition and setPosition sit on one line. The loop in clear that calls restoreValue on each step is also a single line. Trailing namespace comments use two spaces before the slashes. Some of the engine's glue code already places the function's opening brace on its own line, for example runSequencerBlock and runKeyboardBlock. So the codebase mixes two styles, and any edit near these functions risks a formatter rewriting unrelated lines.

What I want is purely mechanical. Every function definition gets its opening brace on the next line. Every single-statement if or for body moves to its own indented line without adding braces. Trailing comments get one space before the slashes, and over-long calls wrap. I will keep braces on control statements whose bodies are already blocks, such as the loops in setStepCount and process, because the convention only puts function braces on a new line. The clearest way to get this consistently is to run the project's formatter configuration over the affected files. Hand-editing would drift. It also means the lane-set file, the sequencer glue in the synth engine and the lane test file get the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. One call in runSequencerBlock exceeds the column limit and wraps, with the continuation aligned under the open parenthesis.

The risk in a reformat like this is accidentally changing semantics, so I have to read the conditions carefully as they move. In quietSamples, the early returns on "!(inc > 1e-9) || !(beatInc > 1e-9)" and "!(ahead >= 1.0)" must keep their negated forms, because they deliberately reject NaN. The same goes for "!(position_ >= 0.0)" in wrapPosition and "!(p < length)" in setPosition. None of these are rewritten, only split across lines. The "if (LaneStep* s = step(i); s != nullptr && std::isfinite(v))" init-statement in setStepValue keeps its scope. Only the assignment moves down a line, and it is still the sole statement governed by the if. In process, "if (s >= samples) break;" must still break out of the same loop.

I will not touch comments' wording. The note in wrapPosition about a full wrap avoiding a burst of step starts stays, and so does the multi-line explanation in quietSamples about stopping two increments short. The closing namespace comment only loses one space.

Nothing else in the build should need to change. No signatures, names or headers move. Formatting headers the same way is probably worthwhile, but that still needs a look to see whether they already conform.

For verification, the existing lane tests are the right pin. They check event sample positions across block sizes of 1, 37 and 512, the speed-two spacing, off lanes keeping their clock, and ignored out-of-range and NaN step values. They also cover the full wrap after a long play and a speed change, and the slope heading. These must all pass unchanged, since only whitespace in the test file moves too. Beyond that, I would check that re-running the formatter on the result is a no-op, so the style sticks.